When a data file or parameter file cannot be read, the error box shows only the generic message and a help link. It does not say which file failed, on which line, or what was wrong. Users have to guess what to fix. The box should name the file, the line and the offending value. For a parameter file opened with no data set, it should say to create or open a data file first.

Today `file_failure` builds the notice from `result.message` and `result.help_context` only. The notice's detail field stays empty, so a bad data file gives `Notice{error, kErroneousDataFile, kHelpDataFile, {}}`. Any finer information the file reader knows is dropped. I want the `FileResult` to carry a detail string alongside its message. `file_failure` should copy it into `notice.detail`, so the box keeps the short headline and help context and gains one explanatory line. I am not folding the detail into the message text, because that would break the existing comparisons against `kErroneousDataFile` and the help lookup. The readers probably need a look to make sure every failure path fills in the detail.

The test should pin the exact detail for the data case. A file whose second line starts with "10.0" should give the path, then ", line 2: \"10.0\" is not a whole number". For the parameter file read before any data set exists, the full path text is less stable, so I check the headline and help context exactly. For the detail I check only that it ends with "create or open a data file first". I also keep the check that lines 1 to 5 were still read.